When a module config file is incomplete, loading fails, but nothing pins down what the config object holds afterwards. Callers and diagnostics may look at a partially loaded config, so the behaviour should be fixed: fields read before the failure keep their parsed values, and fields at or after the failure point stay at their defaults. This should be covered by a test.

The existing tests check that incomplete or broken files report `loaded` as false. They do not say what happens to the fields of the `ModuleConfig`. The loader reads elements in document order and stops at the first missing one. So I expect, though I still need to confirm it in the loader, that earlier values stay in place and nothing resets them on failure. If that is not how it behaves, the loader has to change so that a failure leaves the fields already read alone. Clearing everything on failure would also be consistent, but it throws away information that is useful when diagnosing a bad file. Keeping the partial state costs nothing.

The test needs two cut points. First, I remove the last element, `current_report_info_to_cache_cnt`. Then `projectNum`, `signingKey`, `infoReportUrlPre` and `limitReportInfoToCacheCnt` should hold the values from the fixture, and `userId` should equal `MakeUserId()`, because the user id is computed before the last element is reached. Second, I cut out the whole `<base>` block. Then `version` is still "1.0", but `userId` is never computed and `adUrlPre` is never read, so both stay empty strings. That second case shows that the failure point really marks the boundary, and that a derived field is not filled in when its source section is missing. In both cases `ASSERT_FALSE(loaded)` comes first, so the field checks only run when the load actually failed.